Feed pages currently hide headlines older than a fixed number of days. Feeds that publish rarely therefore show no headline list even when they have items. Each page should show its most recent headlines, up to the configured maximum, whatever their age. The status page should stop reporting each feed's newest item time, since that figure only existed to explain the cutoff.

In buildPage, mergeHeadlines receives the feeds, m_settings.maxHeadlines and a cutoff of the current UTC time minus FreshDays. Anything older than that is dropped, and if nothing remains the page skips headlinePage and falls through to whatever follows. That is why quiet feeds look broken. I will call mergeHeadlines with only the feeds and the maximum, so the count limit alone bounds the list. mergeHeadlines then needs its cutoff parameter and the filtering inside it removed. FreshDays probably becomes unused and should go, though I need to check for other users first.

In buildStatus I compute newest by walking record.items through itemTime and pass it into the status row. Without the cutoff that column has little purpose, so I will drop the loop and the field. The row struct and statusPage's rendering must lose that field too. I also need to check whether itemTime is still used elsewhere. Tests should confirm three things: a feed whose items are all old still yields a headline page, the list never exceeds maxHeadlines, and the status page builds without the newest column.